The main window's source file has grown to do almost everything. It loads settings and reports their problems, rebuilds the plan, reacts to calendar picks, writes the hint line under the task list, lays controls out on resize, and serves every File, Export and Edit menu command. The menus can only be built against the window class itself. That makes the window hard to read, change or test piece by piece. The window should only wire its controls and menus to separate owners of those jobs, and everything the person sees and does should behave exactly as before.

Today Form1 holds the logic itself. Form_Load calls loadSettings, shows each refusal, and gathers skipped days off into one message. cmdToList_Click rebuilds the project and refits the column widths when the column count changes. onCalendarSelectionChanged keeps its own m_calendarDate so it can pass an old and a new date to Calendar2_DateChange, which ticks option 1 and rebuilds. tmrDate_Timer moves the calendar on to today without marking the work modified. updateHintLine counts the rows that have a hint or an overlap, and the resize filter runs growWithHeight, stretchBackgrounds, fitExportButton and takeListArea. On top of that, buildForm1Menus takes a Form1 pointer and connects to newProject, saveProjectAs, exportIcs and the other slots, so the menu code and the window depend on each other.

The cause is plain accretion: every feature went into the window because it owned the widgets. I am splitting the work by owner. A plan object takes over settings, rebuild, calendar and working-week editing. A document object takes over new, open, save and recent files, and the save-on-close question that SaveGuard handled. An export object takes over CSV, ICS, publish, timeline and print. A task-list panel takes over column widths, row colour, selection and the hint line, and a layout object handles resizing. For the menus I hand over a struct of targets instead of the window, so the menu code connects straight to those objects and no longer needs Form1. The other route is to keep forwarding slots on Form1 for the menus. That keeps the cycle and the wide header, so I am not taking it.

The VB-style handlers stay: cmdToList_Click, Calendar2_DateChange, tmrDate_Timer, cmdPostpone_Click and the rest. Other code and tests probably call them by name, so each becomes a one-line forward. Calendar2_DateChange keeps its two-date signature, and the new signal carries both dates. The old date was already unused.

Construction order is the part to watch. The plan object gets a callback into m_taskList, and the list actions get the rebuild lambda, before wireControls creates the panel. Both only run later, and the panel exists before Form_Load calls m_plan->load(). m_layout must exist before the body's event filter is installed, or an early resize would use a null pointer. markSaved has to come after connectPlanOptions and followSelection, so a fresh window does not open as modified. The timer's rule, that moving the date is no change of the person's, has to survive inside checkCalendarDate. The resize filter now calls Form_Resize and then placeHintLine. I still need to check that Form1Layout::fit covers the export-button fit, the background stretch, the height growth and takeListArea.

Other pieces move with this. The Form1 header loses the file, export and postpone slots, its SaveGuard declaration and its settings include. MainMenus takes a QMainWindow and the targets. ListActions gains postponeClicked and askDays, so the menu's postpone asks for days first and then runs the same path as the button. Undo and redo now follow the task box's availability and rebuild after each step. closeEvent asks the document object whether it may close, then closes the document and saves the window place. restoreSession reopens the other kept work, each in a window of its own.

Tests should pin down what stays the same. Each menu action should still reach its behaviour. Picking a date should check the second date option and rebuild. The date timer should leave an unmodified document unmodified, and a new window should start unmodified. The hint line should keep its singular, plural and emptied texts. Resizing should still grow the list and the task box, and closing with unsaved work should still ask first.